The station list and curve pages have no temperature-difference alarm. The site computer does not upload its alarm threshold, so nobody browsing can tell which stations have too large a spread between sensors. Each account should have a threshold, a whole number from 0 to 99 °C that defaults to 25. Its administrator should be able to set it on the admin page. The station list should show each station's difference and alarm state first, so a phone shows them without scrolling. The curve should mark the alarm periods. The curve is also hard to read on a phone: its grid values are odd and a very short span sits crammed at the left edge.

The station list today has the station link first, then the receive time, the eight values and a state column. That column says only "sensor fault" or "normal". On a phone the table scrolls sideways, so the state is off screen. The curve draws five grid intervals between limits rounded to multiples of 5 and labels them with one decimal, which gives values like 17.0 or 23.0 that are not round. The time axis runs from the first reading to at least an hour later, so a single reading sits at the left edge. The axis end labels are taken from the first and last readings' date strings. The admin page offers only the rebind action.

The threshold has to live on our side, because the site computer never sends one. I store it per account in a separate settings table. The store interface gets two methods, `alarmThreshold` and `setAlarmThreshold`. Their default bodies answer nothing and refuse to set, so other stores keep working. The SQL insert selects from `accounts`, and success requires exactly one changed row, so an unknown account is rejected. A small `threshold()` helper in the pages returns the value with the 25 default, plus whether it is the account's own value. The pages then say "default" or "set on the admin page".

The per-station judgment goes through `stationAlarm` on a reading's values. I do not repeat that arithmetic in the page. The station list builds its rows first and counts stations in alarm along the way, so a summary line can go above the table. The column order becomes station, difference, state, received, then the eight values. The state can name both the alarm and a sensor fault. An alarm row gets a class so the stylesheet can colour it red. A reading with no computable difference shows a dash.

For the curve I work out one alarm flag per reading and pass the flags into `curveSvg`. Existing callers and tests call it with readings only, so the declaration probably needs a default empty vector. The band code runs only when the sizes match. Consecutive alarmed readings merge into one band, and the band breaks at the same gap the polylines break at. A lone reading gets a band 4 units wide so it is still visible. The bands are drawn before the polylines so they sit underneath. The grid step is the first of 1, 2, 5, 10 or 20 that gives at most eight steps, and 50 otherwise. Labels lose their decimals because the steps are whole. A span under an hour is padded equally on both sides. The end labels then come from t0 and t1, formatted from epoch seconds. I still need to check that this uses the same timezone the stamps were parsed in. The picture grows taller, from 420 to 440, and the bottom margin from 40 to 60, so the legend and dates fit larger phone text.

The admin page gains a threshold form. Like the rebind form, it asks for the password again rather than putting it into the page. Action handling moves into a separate function that reports success in a new green style and failure in the bad style. A malformed value gets its own message and saves nothing. The password check now goes through a gate object that the site owns and that takes the request's peer. The page only maps its verdicts to a message, a status (401 or 429) and a log line.

Tests should pin the curve down. A single reading at 08:00 should land at x = 465.0 with axis ends 07:30 and 08:30. Values from 15.2 to 49.8 should give grid labels 15 through 50 in steps of 5. Beyond that, I want a test that the station list marks an alarmed row, and that saving a bad threshold leaves the stored value unchanged.